The side panel builds all of its pages (Projects, Code Library, Characters, Perl functions) at creation, even ones the user never opens. Each page should be built only when it is first needed, and every caller that asks the panel for a page must still get a working one.

Right now projectsPage, like its sibling lookups, just runs findChild on the panel for a direct child with the page's object name. This works only because the page already exists from the panel's construction. The page also reads its grid through a public member, panel.StringGrid1. Once the panel builds its widgets lazily, both break. The grid may not exist yet, so it has to come from an accessor, StringGrid1(). A lookup before the page is built would return nullptr and be taken to mean "no side panel." So the lookup first calls panel->ensurePage(TMF_Sub::ProjectsPage) and only then searches. Because that call can build the page, the parameter can no longer be const. Callers holding a const TMF_Sub* will probably need a look.

Not every caller should force the page into being. The Code Library reload after its dialog only makes sense if the page is already built, so it checks pageMade first, since a new page reads the library anyway. Other callers that only inspect a page may want the same guard, and I still need to check them. The null-panel case still returns nullptr. A test should check that projectsPage on a fresh panel returns a non-null page, returns the same page on repeated calls, and returns nullptr for a null panel.